Saving the macros rewrites 'macros.txt' in the game's own layout even when nothing changed in the game. Edits another client or the player made to the file are kept in content, but their layout, such as an extra blank line, is lost. When the game changed nothing, the file should be left byte for byte as it is, as the options, word list and skill group saves now do.

The table in ASaveTakesTheEditsMadeToTheFileSinceItWasRead already has an "added" case. The file gains "F2 0 0 0" after it was read, the game has no edits (nullptr), and the file is expected to end up as bow + status. That expectation holds whether or not the save rewrites the file, because the game would write the same layout. So it cannot tell a skipped write from a rewrite. I need a case where the file's text differs in layout only from what the game would produce. For that I put a bare "\n" between bow and status and expect the file unchanged. It should carry the same flag and the same "is kept" note as the plain added case, because the merge result is the same.

The save path probably has to compare the game's macros with what it last agreed with the file and return before writing when they match. That code still needs a look. The other cases must keep passing: "changed", where only the file changed, holds whether or not the file is written, and the "changed in both" conflict must still write.